The per-output effect mask in CMainWnd::ApplyToControls is wrapped differently from how the project's formatter now lays out long initializers, so it shows up as a stray difference whenever formatting is checked. Its layout should match the current style with no change in behaviour.

In ApplyToControls, per_output ORs together kDelayChanged, kTrimChanged, kOutputMuteChanged, kOutputPhaseChanged, kOutputSoloChanged and kMixChanged. The expression currently breaks after kOutputPhaseChanged and aligns the continuation under the first operand. The formatting work across the project now allows longer lines, as the joined one-line case labels and re-wrapped calls in other files suggest. With the wider limit the whole OR chain fits on one line, but the full statement probably does not. So the formatter's layout breaks after the equals sign and indents the complete chain once.

I am only re-flowing this statement. The same six flags are ORed, the mask is tested against a.effects in the same way, and the branches on a.output are left as they are. Nothing else in this file needs to be touched. No behavioural test is needed. The check worth running is that the formatter produces no further changes here and the build still compiles.